Ported code often asks which module a given address belongs to, for example to find its own library's resources from inside that library, or to keep a library loaded. Our Windows-compatibility layer only offers a name-based module lookup, so these calls fail to build or have to be rewritten. We want the standard extended module-handle call with its three flags. It should work on code libraries, the program itself, and data-only resource bundles, with the same reference-count and pinning behaviour as on Windows, and it should reject invalid flag combinations.

Today GetModuleHandle resolves a name to a handle without touching the reference count, and FreeLibrary decrements refs and unloads once the count reaches zero. There is no way to go from an address to a module, take a reference, or pin. I'll add GetModuleHandleEx and the three GET_MODULE_HANDLE_EX_FLAG_* values to the header, and add a pinned field to Module. With pinned set, FreeLibrary returns TRUE right away and never decrements, which matches the "loaded until process exit" meaning.

For lookup by address there are two cases. A code library or the program can be resolved through BaseOf, the helper that presumably maps an address to the object that contains it. That helper cannot help with data modules. Their bytes live in a std::vector inside Module::storage, so any pointer from LockResource points into our own heap. So I scan the data modules first and check whether the address lies in the range from storage.data() up to its end. Only if none matches do I fall back to BaseOf. Without FROM_ADDRESS, I delegate to GetModuleHandle, which already sets the last error. After resolving, PIN sets pinned; otherwise the reference count goes up unless UNCHANGED_REFCOUNT is given. The program handle has no Module entry, so it is simply returned. The lookup takes ModuleLock, which is recursive, so calling GetModuleHandle while holding it is fine.

For validation: a null phModule, unknown bits, or PIN together with UNCHANGED_REFCOUNT gives ERROR_INVALID_PARAMETER, and *phModule is cleared when the pointer is present. The tests should pin down several things:
- An address from GetProcAddress resolves to the library and adds a reference, so it takes two FreeLibrary calls to unload it.
- A static in the test binary resolves to GetModuleHandle(nullptr).
- A pointer into a locked bitmap resolves to the data module.
- The conflicting flag pair fails with ERROR_INVALID_PARAMETER.